The BMP reader misreads several kinds of valid files. When a file leaves room before the pixel rows, such as a colour table next to bit-field masks, unused palette space or extra bytes after a large header, the rows should be found at the offset the file header gives. Alpha masks in v3, v4 and v5 headers should give the same pixels ImageMagick produces. A header that claims a picture beyond the process size limit should be refused before any decoding starts. Plain 32-bit files with a zero fourth byte must stay opaque in the viewer and in the decode tool.

Today this test file has its own BmpBuilder, which writes a 14-byte file header, an information header of the chosen size, then the palette or masks, then the pixels. The pixel-data offset it writes always points right after the masks or palette. So no test can tell whether the reader follows that offset or just reads on after the header tables. The 32-bit alpha test also only covers uncompressed files, where the reader guesses alpha from the transparency mode. An explicit alpha mask in a large header is not covered.

My reading is that the reader probably works out where the rows start from the header and palette sizes rather than from the offset. It probably does not take alpha from the fourth mask of 56-, 108- and 124-byte headers. I still need to check this against the reader before changing it. I want the reader to use the offset when it is believable. An offset of 0, one that lands inside the headers (20), or one past the end (1 << 30) should fall back to "rows follow the palette or masks". That keeps files that carry a garbage offset readable, which is why I don't simply trust the field.

The builder has to move into a shared header. The decode tool test and the viewer's ShowFile test both need to write a 32-bit BMP whose fourth byte is 0 and check that it shows opaque. A second copy of the builder in each test file would drift. In the shared version I add a gapBytes count so a test can put padding between the tables and the rows, with the offset written to match. The gap test leans on a helper, RowNumberPicture, that builds a small 8-bit palette picture. Two of its cases derive from it, and one turns it into a 24-bit v5 file with 16 gap bytes. The ImageMagick layout test likewise needs a source image with alpha, so generating the plasma source moves into a shared oracle helper that can make both variants.

Each gap case decodes the file with and without the gap and requires identical pixels. The 5-6-5 case declares 256 colours used and carries a 1024-byte table beside its masks. The 8-bit case has 100 bytes after the palette. Then the offset in the gapless file is overwritten with the three untrusted values, and the pixels must still match.

For alpha, the existing transparency-mode test runs again over a 108-byte header with compression 3 and an 0xFF000000 alpha mask. The expectations are the same: zero alpha stays 0 under toTransparent, becomes 255 under toAuto and toOpaque, and a 7 survives toAuto. A bit-field case for 4-4-4-4 with alpha must give BGRA(48, 32, 16, 240). A separate test writes 3x2 pixels with mixed alpha under each header size, runs convert to RGBA and compares the bytes in hex. Two v4/v5 32-bit alpha files generated by ImageMagick join the layout comparison.

Finally, a tiny RLE4 file claims 2097279 x 64. With a PictureLimit of 1 << 24 it must fail with "Image too large: 2097279 x 64". The check has to come from the header dimensions, before any buffer is filled or any run is expanded, so a few bytes cannot drive a huge allocation.